The resource edit dialog accepts anything. A port that is not a number quietly becomes 0 when OK is pressed. Text longer than its database field can be typed and stored. OK should refuse a bad port or Nп/п, and keep the dialog open with what was typed. Typing should stop at each field's declared size.

Right now SB_OKClick just sets mrOk. CollectValues trims each value and turns a port or Nп/п through StrToIntDefTrim with a default of 0, so "not a number" silently becomes 0, and the tests even expect that. Text rows have no limit, so a name longer than NAME_THIS's 200 characters reaches the record. The field sizes already sit in the resource table's column list, so I'll expose a lookup, ResourceFieldSize, declared in this header, returning 0 for number fields or unknown names. That way the dialog doesn't repeat the sizes.

In the dialog I'll set a per-key max length on the value list editor from that lookup, and also cut values to size in CollectValues, since values set through code skip the editor. On OK I first end the edit so half-typed text counts. Then I check that Порт is 0..65535 and Nп/п is a full int, with empty meaning 0. On failure I show the error box, select the row and stay open. Tests should pin the refusal text, the kept "abc", the selected row, out-of-range 70000, and truncation.